Animating the particles costs too much: each step every disc is erased and then redrawn, even when it has moved only a fraction of a pixel. Most of those erases change nothing on screen. I want a cheaper way to move a particle that skips the needless erase. It must still leave exactly the pixels that erase-then-draw leaves, including for discs cut by the view's edges and for discs that overlap.

Today the particle view moves a disc with eraseParticle, driftAndWrap and then drawParticle. That draws two full outlines per particle per step. An outline depends only on its centre rounded to the nearest pixel and on its radius. So when a disc drifts a third of a pixel, the erase and the redraw mostly cover the same pixels, and the erase is then wasted work. On the picture box I plan a moveCircle that draws the erase only when the rounded centre changes, then draws the new colour. The particle view gets a MovingParticles helper with erase and draw calls that wrap it. Keeping erase and draw as separate calls lets the loop stay the same, with the drift in between.

The risk is that skipping the erase changes pixels. With overlapping neighbours, the erase cuts into the other discs. If I skip it, the picture might come out different from erase-then-draw. It doesn't: when the pixels are the same, the erase is overwritten right away by the same outline in the new colour. The test must prove that. I will put rec.n particles on a lattice at R = 0.04, so they overlap and some cross the edges. Then I run 100 steps at TimeStep through both paths on two picture boxes that start from the same redraw. I compare the images for equality. I also check that the result differs from a clean redraw, so the test really does exercise erases cutting into neighbours.